The flash card window test sets up its own temporary folder, clock, error log, settings store, user settings, program state, scripted dialogs and window registry. The start-up tests already need that same group of objects. It should be defined once and used by both, so the two copies do not drift apart.

FlashCardWindowTest holds its own testing::TempFolder, a FixedClock set to "D", an ErrorLog built on that clock, an IniSettingsStore at folder / "config", UserSettings over that store, a ProgramState, ScriptedDialogs and a WindowRegistry. The start-up tests use a shared helper, program_world.h, which holds "the program's state and the services around it, in a fresh temporary folder". That is probably the same set. I will have the fixture inherit protected from testing::ProgramWorld, drop its own copies, and update the helper's comment so it names window tests as users too. The includes for scripted_dialogs.h and temp_folder.h then go. settings_store.h stays, because it is still included.

The fixture's other members refer to names like clock, log, store, settings, state, dialogs and windows. So I need to check that ProgramWorld exposes members with exactly those names and types, including the clock's fixed value. I also expect that base classes are built before members, so shell, screen and the other doubles can still use the inherited objects. The existing window tests should pass without edits, which shows the behaviour is unchanged.